Our programs speak Chinese, but the standard Qt dialogs and buttons they show (file and print dialogs, the OK and Cancel buttons) still come up in English, which looks inconsistent to users. Separately, a message box with a short text is so narrow that the window manager truncates its caption, so a title like "提示" shows only as "...". Both should look right.

MessageBox builds a QMessageBox, picks the standard buttons and the escape button from the Buttons value, and calls exec. Qt sizes the box to its text and icon, so a one-line message yields a narrow window, and the title bar has too little room left beside its own buttons for the caption. QMessageBox has no public minimum-width setting that survives its own size handling. What its layout does honour is content, so I add a fixed-height spacer spanning every column as a new last row of its QGridLayout. The cast is guarded, so the box simply keeps its natural width if the layout is ever not a grid. The width is the caption's advance in the title-bar font, queried from QApplication::font("QMdiSubWindowTitleBar"), plus 180 for the window manager's buttons and margins, with a floor of 240. These numbers are estimates. A test, or a visual check, should confirm that a short caption is no longer elided and that long texts are not made narrower by the spacer.

The Application constructor currently only forwards to QApplication. I have it load qtbase_zh_CN from QLibraryInfo's translations path and install it only if the load succeeds, so a system without Qt's Chinese translations falls back to English instead of failing. The header comment on Application should say that the dialogs speak Chinese where those translations are installed.